A recording cut short, such as one from a card pulled while recording, ends before the frame data its header counts. Today such a file either fails to open, when the cut went through the index, or stops silently where the whole frames run out. Its end and length are still taken from the header, so the player shows a length it cannot reach. Frames whose times are wildly wrong are also played as though they were true.

Wanted: a cut file plays up to its last whole frame. Its end and length come from that frame, and the cut is reported once. A cut file without any whole frame refuses to open. A frame whose time lies more than a day outside the header's times counts as damage: the reader resumes after it and reports it, as it already does for other damage.

The reader already resumes after a damaged frame, one with an unknown tag or a length past the buffer or the file, and reports the skipped bytes. When nothing whole follows, it just ends. It never compares the file size with the frame end in the header, so a cut is never reported, and the header's end time sets the duration. The index is read all or nothing, so an index cut partway fails the open.

I'll store the header's frame end in m_frameEnd and treat a file as cut when that end lies beyond both the file size and the start of the frame area. For a cut file I keep the whole index entries that were read. A new helper, LastWholeFramePts, scans for the last whole frame and moves the read position as it goes, so afterwards I reset m_position to the frame area. That frame's pts caps endPts. If no frame is whole, I report the missing range as "cut short" and fail the open. ReportCut reports the cut once, at the point where the reading runs out, when that is before the frame end. I derive the end from the frames rather than trusting the index, because the index may itself be cut.

For the times, m_earliestPts and m_latestPts default to the full int64 range. They narrow to a day around the header's times only when the start is positive and the end is not before it, so a header that was never written bounds nothing. Tests should cover a cut in a frame's data, a cut in a frame's head, a cut between frames, and times far before the start and far past the end. Each should be reported with the right reason and range.